When the settings file cannot be written, the user today sees only "In <path> kann nicht geschrieben werden", with nothing about why. That leaves them guessing whether a folder in the path is really a file, the location does not exist, the path points at a folder, or the disk is full. The write error should name its cause in plain German after the existing sentence, so the user can fix the situation themselves. The tests should pin the exact wording for each of these cases.

Right now every write failure produces the same bare sentence, "In <path> kann nicht geschrieben werden". In this test file, writeErrorText builds that string from the path alone. The place-based test loops over three unusable paths and expects the identical text for each: a path whose parent is a plain file, a path under /proc, and an existing folder. The full-disk test, which lowers the file size limit in a child process, also expects that bare text. So the message says nothing about why writing failed.

The wanted message appends a sentence after ". " that names the cause. A non-directory parent becomes "Ein Teil des Pfades ist kein Ordner.", the /proc case becomes "Die Datei oder ihr Ordner existiert nicht.", a folder in place of the file becomes "Das ist ein Ordner, keine Datei.", and the size limit becomes "Die Datei wäre zu groß.". These look like one German phrase per errno: ENOTDIR, ENOENT, EISDIR and EFBIG. The same missing-file phrase also shows up in the read-side "kann nicht geöffnet werden" messages, which suggests a shared wording table rather than the system's own error string, which could vary with locale. The /proc case is the odd one: I expect ENOENT when creating there, but I still need to confirm what the write path actually returns.

In this file, writeErrorText takes the cause as a second parameter. The path list becomes a list of path and cause pairs, so each case pins its own sentence, and the full-disk expectation passes "Die Datei wäre zu groß.". The checks that the blocking file and folder stay untouched remain as they are. Other tests that spell out the write error need the same suffix: the saveOptions test, the window's failed-save test, and the settings-faults helper, where a size limit stands in for a full disk.